When the session turns a GNOME setting off on the user's behalf, such as hiding the resident taskbar favourites, that choice is supposed to be held. If the user or another tool changes the value while no agent process is running, the next process should put the held value back as soon as it starts. Today there is no check that a hold outlives the process that set it. A put-back that is still under way when a short-lived process exits can also be lost. Holds should survive a restart, and this should be pinned by a test.

The Linux session tests already check that user values survive a restart. They run child processes against a private XDG_CONFIG_HOME whose gsettings keyfile backend lives under glib-2.0/settings. Nothing covers the opposite case: a value the session holds, changed behind its back between runs. SetResidentTaskbarAppDisplayable(false) holds org.gnome.shell favorite-apps empty. I'm checking that a fresh process restores it. That needs a second child mode that only starts the session and exits. For it, calling GetPowerLockDelay() and printing whether it is negative is enough to bring the session up and give a stable "0" on stdout.

The test starts with an empty org/gnome/shell group. A "favourites-off" child sets the hold. The test then overwrites the keyfile with favorite-apps set to ['mine.desktop'], which stands in for the change made while no agent ran. A "start" child follows, and favorite-apps must read back as "@as []". The hold state has to persist somewhere. I give XDG_STATE_HOME its own directory so the test doesn't share state with the others, though where the keeper actually stores holds still needs a look.

The put-back happens on the settings keeper's GLib thread. A process that exits right after startup is the worst case. The SettingsKeeperPrivate destructor calls g_main_loop_quit directly, so work already posted to that loop may never run and the restore is silently dropped. I'm posting the quit through post() instead, so it queues behind pending work. Capturing the loop pointer by value keeps the lambda off the private object. Joining the thread before g_main_loop_unref then means all queued writes have gone through. The test would probably be flaky without this, since the "start" child exits at once.